Several test files each carry their own copy of a "poll until a condition holds or a time limit passes" helper. The copies differ in name, signature and bound. The tests should share one polling helper so the behaviour is consistent and there is a single place to maintain it.

This relay server test file has a local template `within(limit_s, done)`. It computes a steady_clock deadline from a double number of seconds, checks `done` every 10 ms, and gives up once the clock reaches the deadline. Other tests have drifted apart. The modem simulation test has an `eventually` with a fixed 10-second bound. The Modbus peer test has a `std::function` version that loops 5000 times with 1 ms sleeps. I'm lifting this file's `within` into a shared support header and pulling it in here with a `using orbtest::within` declaration. I pick this version rather than either `eventually` because it takes an explicit limit, and that suits every caller.

The existing calls here stay unchanged because the name and argument order match. The other callers switch to `orbtest::within` with 10 and 5 seconds respectively, which keeps their previous bounds. Those files can drop their now-unused includes. This file probably still uses chrono or thread elsewhere, so I'll check before trimming its includes. Nothing new needs testing; the existing tests that wait on hangups, queued bytes and server state are the check.